The core data model class cannot reorder its tables, and it has no way to open the data model editor. Hosts need to move a table within the model and show the editor for a model via EditStructure. The core must stay free of GUI code.

Today TVxCustomDBStructure can add, delete and clear tables but cannot reorder them. It also has no entry point to the editor dialog that the widgets library is building. Reordering is simple: FTables.Move. The catch is that lookups answer with the first table in model order, so FTableIndexValid must be cleared and Changed() called to bump the revision. An out-of-range index should raise EListError from the list, with no extra check of mine.

For the editor, the core must not depend on Qt widgets. So I'll keep a process-wide std::function in a function-local static. The widgets library installs it through a static setter, which swaps in the new one and returns the previous one; an empty function uninstalls it. EditStructure copies the function before calling it, so an editor can replace itself while running. With no editor installed, it raises code 12 with a new message, _SDBSENoModelEditor, at 65503; that message also needs an entry in the default-text table. Tests should cover three things: move order and lookup after a move, the error raised when no editor is installed, and the returned previous editor.